Changing the zoom in the markdown editor wipes out the undo history, even though the text is unchanged. After zooming, Undo should still step back through the earlier edits. When the document really is replaced from outside, for example reverted from disk, the old undo steps should be dropped so they cannot apply to the wrong text.

Right now makeView and updateView re-render the table grid at the new size and write it straight into the text storage with replaceCharacters over the whole range. To the TextView this looks like a change of characters made behind its back. It then ends typing, clears marked text and records nothing, so old undo records stay around and only a bounds check in undoChange stops them. A zoom keeps every character and only changes attributes, so the history ought to survive. A genuine external replacement should void it. I'll have the editor go through a TextView::setAttributedString that compares the new string with the storage before replacing it. I won't special-case zoom inside MarkdownEditor, because the view is the part that knows what its undo records depend on.

When the characters really do differ, the view bumps a generation counter. It also clears its own undo manager if it has one. Each undo record stores its generation, so a stale record is skipped even when its range still fits the new text. One case to watch is a re-render that yields an identical string: it must not count as an external change. The test should type, zoom, then check that undo and redo work. It should then replace the document, rebuild the editor, and check that undo leaves the new text untouched in both the document and the view.